The cleanup of temporary files left by a killed save is too greedy. Today it scans the whole folder and deletes any unlocked file whose name ends in ".tmp-" plus six letters or digits. That includes a user's own file such as "notes.tmp-backup" and files that belong to other saves. Cleanup should only remove leftovers of the one file being saved or checked. Those leftovers should carry names a user is unlikely to pick by accident. `removeStaleTemporaryFiles` should take the file's path rather than a folder. Single-file atomic writes should go through the project's shared commit path rather than their own copy of the logic.

Right now `removeStaleTemporaryFiles` takes a folder and walks it with a directory iterator. It keeps every name that `isTemporaryName` accepts: a name with at least one character before a trailing ".tmp-" and exactly six letters or digits. For each match it opens the entry with O_NOFOLLOW and O_NONBLOCK and removes what no living save holds. `writeFileAtomically` calls this on the target's folder before every save. Then it does the whole job inline: it follows links, refuses folders and non-regular files, and creates "TARGET.tmp-XXXXXX" with mkstemp. It flocks that file, carries over owner and mode without world-write, writes, fsyncs and renames.

The problem is that the match is by pattern over the whole folder. "notes.tmp-backup" fits it exactly, so a user's file in the settings folder can vanish on any save. A save of one file also sweeps temporaries that belong to any other file in the folder. The fix is to tie a temporary to its file. Names are built from a stem derived from the target's filename, plus six random letters or digits. Cleanup then only considers names of exactly that stem length plus six, starting with that stem, with an all-alphanumeric tail. I'll replace `isTemporaryName` with an `isTemporaryOf(name, stem)` check. The stem comes from the shared commit code's naming helper, so creation and cleanup cannot drift apart.

Because cleanup is now per file, it should take the file path. I'll resolve it with `followLinks`, since a save through a symbolic link puts its temporaries beside the real target, not beside the link. If resolution fails, it returns 0. A target with no parent path falls back to ".". A missing folder still makes the iterator fail, and that also returns 0.

`followLinks` has to come out of the anonymous namespace, because the shared commit code probably needs the same resolution. Its declaration in a header still needs a look. `writeFileAtomically` becomes a single `replaceFiles` call with one `FileReplacement`, copying the bytes into a string. That copy is acceptable for settings-sized files. I need to confirm that the shared path keeps what the inline version guaranteed:
- refusing folders and devices
- holding the lock until the rename
- keeping owner and permissions, never world-writable, 0644 for new files
- calling the per-file cleanup before writing

I'll leave the rest of the removal loop and its lock check as they are.

Callers change too. The crash test passes the file instead of its folder, and the missing-folder case becomes a file inside a missing folder. Startup cleanup through `resolveAppPaths` probably has to call cleanup once per known settings file rather than once per folder; that needs checking. Saving one file no longer clears another file's leftovers, so the startup pass is what catches those.

Tests should pin down both sides. The config file's own temporaries with a six-character alphanumeric tail are removed. These all stay:
- a seven-character or three-character tail
- a tail containing a dash
- a folder named with the stem
- the old-style "config.bin.tmp-a1B2c3"
- ".tmp-abcdef"
- "notes.tmp-backup"
- another file's temporary

A temporary held under flock survives startup cleanup. Once released, it goes away on the next save of its own file, "str.ini", and the folder then holds exactly config.bin, str.ini and notes.tmp-backup.